The run options for selection method, injury mode and spreadsheet output, along with the data format kind, are stored as bare characters such as 'R', 'D', 'I', 'F', 'Y', 'N', 'B' and '2'. Each part of the program compares them against these literals and turns them back into text in its own way. A typo in a letter compiles without complaint, and the batch driver, the menu and the report head can describe the same choice differently. These settings should be proper named choices whose letters and descriptions come from a single place. Output file names and report text must not change.

At present the batch option code compares and assigns raw characters. `applyOptions` sets `selectionMode` to 'R', checks `formatKind` against 'B', sets `injuryMode` to 'I' and sets `spreadsheetFiles` to 'N'. `tidyName` builds file names by appending the two mode characters to `outputBase()`. `plannedNames` tests `spreadsheetFiles == 'Y'`. `optionsLine` writes its own wording for both modes, one ternary each, and the tidy metadata writes `std::string(1, mode)`. The same letter-to-meaning mapping also lives in the report head, the menu, file naming and the simulation settings. Nothing stops a stray 'r' or a mistyped letter, and every copy of the wording has to be kept in step by hand.

The fix is to give each setting an enum type: `SelectionMethod`, `InjuryMode`, `SpreadsheetFiles` and `FormatKind`. Each gets `letterOf` for its letter and `wordsOf` for its description. Parsing goes through `selectionMethodFrom`, `injuryModeFrom` and `spreadsheetFilesFrom`, and `methodLetters(options)` builds the suffix shared by the spreadsheet and tidy file names. I could keep the chars and only add named constants, but then the comparisons stay untyped and the letter-to-words mapping stays scattered. With enums the compiler rejects a stray literal, and the letters persist only in file names, the menu, the report head, the options line, the metadata and the test helpers' char arguments. In this file, `optionsLine` now takes "method X (words), injury words" from the helpers. The metadata fields still hold a one-letter string, now from `letterOf`.

Edge cases need care. The parse helpers read `answer[0]`, so I need to confirm that `askText` always returns at least one character, or that the helpers handle an empty answer by falling back to the defaults 'D', 'F' and 'Y'. The old code compared the whole string, so only an exact "R", "I" or "N" changed the setting. The new helpers have to keep those defaults for any other letter. The text from `wordsOf` must match the old phrases exactly: "with replacement" and "without replacement" in brackets, "injuries of all types" and "fire scars only". If it does not, `optionsLine` changes output. The same goes for the report head's "Random selection …" line and the menu's format words ("binary" and "FIRE2").

Everything else that touches these fields has to follow: the report head, `spreadsheetName`, `readFireHistory`, `SimulationSettings`, `reportSampleDepth`'s parameter, the menu handlers and the test helpers, which can convert their char arguments through the parse functions. Tests should check that spreadsheet and tidy file names still end in the same two letters. They should also check that `optionsLine` and the report head produce identical text for each mode, that metadata method and injury letters are unchanged, that `--injuries` on Fire Events data leaves the injury mode alone, and that an unrecognised or empty answer still gives the defaults.